Port resolution reads the settings file on every call. Outside Windows, each time a COM index is turned into a device, the [Ports] section is read again. Unpinned indexes also rescan the serial devices present, held only by a one-second cache. A probe that opens many indexes in a row therefore repeats that file and system work for each index. Pins also can't be supplied from anywhere other than the settings file. Pins should come from the caller, and one probe should look at the system's devices at most once, and not at all when only pinned ports are asked for.

Today, off Windows, `PortDeviceFor` calls `ReadPinnedPorts(SettingsFilePath())` on every resolution. A pinned index resolves from the pins alone. Otherwise it counts the devices from the lister, which `TCommPortDriver` wraps in `RecentDevices` with a 1000 ms window. That couples naming to the settings file and to a time-based cache. A device list can go stale within the window or get asked again mid-probe. The test also needs a `TestEnv` that writes a real file.

I want a resolver built once from a pin map and a lister. It closes over the pins and a shared, lazily filled device list. A pinned name returns `ResolvePortDevice` with an empty present list, so it never triggers a scan. The first unpinned index fills the list exactly once. A pin to an empty string means "no device" and still counts as pinned. This replaces the time window with "once per resolver": a probe builds one resolver, and the next probe builds a fresh one. On Windows the resolver ignores pins and lister and uses the COM name. `PortDeviceFor` keeps working with nothing pinned, for callers that need no pins. I drop `RecentDevices`, `ReadPinnedPorts` and the settings include.

The driver swaps `setDeviceLister` for `setPortResolver`. Without a resolver, `PortDevice` falls back to `PortDeviceFor` with the system lister, asked afresh each open. Whoever used to rely on the settings file must now read the pins and build the resolver. That caller still needs a look. The test should resolve a sequence of indexes and check the devices and the lister call count. Only pinned indexes give zero calls, an empty pin gives "" with zero calls, and a mix gives exactly one call.